The error messages sent back to the page when a command call fails read inconsistently. One starts "invalid args", another starts "state not managed" and tells the caller to call `.manage()`, and a third is different again. They should all share one predictable form that starts with the command name and says plainly what went wrong.

Two helpers and one inline check build failure text today. `invalid_argument_text` produces "invalid args `key` for command `cmd`: detail". `missing_state_text` produces "state not managed for field `arg` on command `cmd`. You must call `.manage()` before using this command". The non-object check in `App::on_page_message` says "invalid args for command `cmd`: expected an object". Each puts the command name in a different place, and the state message gives advice about a specific API call. I'll make them share a prefix, "command `cmd`: ", followed by a short clause: "invalid argument `key`: detail", "the state `arg` is not registered", and "the arguments must be an object". The command name leads so anything reading the text can find it in the same spot every time. The `.manage()` hint goes away in favour of stating the fact.

Nothing changes apart from the text. The helper signatures stay the same, and the non-object check still returns before the window label is read. Any tests or callers elsewhere that match on the old strings probably need updating, so I'll search for them. Tests should pin each of the three exact strings, including the backticks and the wording of the detail.